Several DXF drawings come out wrong in the viewer. Multi-column MTEXT piles every column onto one column. Inline codes like {\C1;RED} and underlines are dropped, so a whole line shows in one colour. A malformed code such as \H2x with no closing ";" can swallow text, including later lines. Text boxes that cut holes in hatch fills are ignored, and text written before a fill is hidden under it. ATTDEF tags are not drawn. A file that keeps everything in paper space opens empty. Each case should draw as it does in the authoring program.

Today the reader handles text with decode_dxf_text, which produces a single cleaned string and at most one colour per paragraph. An MTEXT line therefore becomes one text record in one colour. Nothing places columns side by side. No underline geometry is produced. ATTDEF has no reader of its own. When model space is empty, nothing is drawn, even if a paper-space layout block holds the drawing. I am splitting the cleaner so that clean_dxf_text returns the text, runs of colour and underline, and column breaks. The ProbeDrawing tests should then check the drawn result end to end, not only the cleaned strings.

I need a small helper, text_places, that maps each text record's string to its first point (x1, y1). Most of the new checks compare where pieces of text land, so that mapping reads better than walking records by index. It needs map, string and utility.

For columns, the fixture should exist in R2000, R2007 and R2018 forms, because each release stores column data differently and all three should give the same layout. With static columns 10 wide and a gutter of 2, "AAAA" and "AAA2" belong at x 0, "BBBB" at 12 and "CCCC" at 24, and BBBB starts at the same height as AAAA. With dynamic columns, the first column is 3 high and holds two lines of height 1. So YY stays at x 0, ZZ moves to 12 at XX's height, and WW continues below ZZ. That checks both placement and overflow.

For inline codes, "A{\C1;RED}B" has to become three records on one base line in left-to-right order, and red pixels must appear in the rendered picture. A threshold above 20 pixels keeps that check robust. The broken case matters most to me. A code without its ";" has to stay literal as "\H2xBROKEN", and the paragraph after it, "NEXT; END", must survive. Otherwise the parser would read ahead to the next semicolon and eat the line break. Underlines come out as line records. Each must be horizontal, and its x1 must equal a text's x1 at 2 below that text's base line. The fixture has exactly two such lines, which also rules out stray line records.

For hatch text boxes, I will sum the areas of the triangle records for each square and compare them with the expected area. The first square is 100 by 100 less a 60 by 60 hole, and its text box lies inside the hole, so it removes nothing more. The second square loses a further 10 by 10 where its box overlaps the fill. No triangle centroid may fall inside a box. The text "ON" is written before its fill, so I will count green pixels in its area to prove texts are drawn over fills.

The remaining two cases are simpler. In read_attribute_definition, an ATTDEF outside a block is read as text from group 2, and inside a block it is skipped. So the fixture should yield exactly one text record, "TAG", and one drawn text. For paper-space fallback, the blocks reader remembers the first non-empty block whose name starts with *Paper_Space, and insert_paper_layout writes an insert of it. The test expects a single insert record and one drawn line. The caller of insert_paper_layout, the one that checks whether model space is empty, still needs wiring and a look.